The dev seed endpoint cannot handle very large counts. Seeding a million empty assets today creates a million content files on disk, and a full journal listing of such an account holds every entry in memory at once. Seeding huge test trees should be cheap, and listing them should stay within bounded memory. Seeded assets should still read as empty, and the pages should still list every item exactly once.

DevControl::Seed gives every asset its own content name. It writes one empty file with content_.WriteNew and hard-links it with ::link under a fresh random id for each further asset. It collects the ids in a vector sized to count, hands that vector to tree_.Seed, and removes every id again if the seeding throws or returns a status of 300 or above. That is one filesystem entry per asset plus a vector of strings, all before tree_.Seed is called. I could keep the links and batch them, but the files carry no bytes. If an empty content id already reads as no bytes, as I believe it does, seeded assets need no file at all. Then Seed only passes count through to tree_.Seed. The cleanup paths go away, and so does the unistd.h include. I still need to check that deletion and content GC cope with an empty content id.

ResourceTree::Seed then takes a count instead of contentIds and reuses one Node. It varies only the id, the etag and the name per asset. On the listing side, JournalPages should stream pages through a visitor instead of building the full ListingEntries vector. A test should pin down that every item appears exactly once, in walk order, when the last page is half full or exactly full, and that an empty account still gets one empty page.